When a script run headless ends with @QUIT while there is unsaved work, such as a drawing, the work is dropped silently. Since no one can be asked, the run should report on standard error what it discarded and still exit with status 0.

In an interactive session, @QUIT with unsaved data would normally prompt the user. Headless there is no one to prompt, so the run probably just stops and drops the data. The ScriptRunsTest already checks that @QUIT ends the run, that the statement after it does not run, and that errors exit with status 1 plus a located message on standard error. It does not check what happens to unsaved data. I want a headless @QUIT to keep exit status 0, because quitting is not an error, and to print one line naming what was given up, such as "the drawing". That way a batch user can see that something was lost. Making it fail would break scripts that quit on purpose.

The test builds LOSE.ZKS, which sets two points with DWMAAF and DWMBAF, draws with DWDRAWLINE and then quits. It expects exit 0 and exactly "Script discarded unsaved data: the drawing\n" on standard error. The quit path still needs a look to find where it decides unsaved data exists and how it names each kind of data.